Calling `load` with bad arguments, such as a table as the chunk or a non-string chunk name or mode, raises an error. That error skips the step that restores the current process's load depth, so the count stays raised. Afterwards, anything that depends on the depth misbehaves. Bad calls should still raise the usual errors but leave the depth unchanged.

Today `luaB_load0` increments `cproc->load_depth`, calls `luaB_load`, and decrements afterwards. `luaB_load` validates its own arguments with the auxiliary-library checks. When one fails, the error unwinds straight past the decrement, and each such call leaks one level of depth. Errors from compiling the chunk or from a reader function come back as return values, so those paths already reach the decrement.

I could wrap the call in a protected call and rethrow, but that adds machinery and may change how the error surfaces. Instead I run the same checks first, before the increment. The chunk must be a string or number, or else a function. The chunk name and mode are optional strings. The environment argument accepts any value. The messages should match what `load` raises itself, and `luaB_load` then rechecks harmlessly. A test should call `load` with each bad argument under `pcall` and confirm the depth is unchanged afterwards.